The emulator setup window tests still check `registerEmulator` through its old `.ok` field. Registration now reports success or failure the same way as the rest of the project's fallible calls: an expected result that is either the registration or an error. These tests no longer fit that shape. They should be brought in line so they build and keep asserting that the setup registrations succeed. When one fails, the report should make the reason easy to read.

In the setup window tests, `OkKeepsTheDefaultChosenFromTheRegisteredList` and `RegisteredEmulatorCanBeEditedAndRemoved` call `emulators::registry::registerEmulator` to prepare the settings file and wrap the call in `ASSERT_TRUE(... .ok)`. The registry itself now returns an `Expected<Registration>`. Its own tests read the fields through `r->formatCode` and check the outcome with `test::succeeded` from support/Succeeded.h. So `.ok` no longer describes the result, and these tests go stale.

The obvious direct fix would be to test the result's truthiness with `ASSERT_TRUE(registerEmulator(...))`. I would rather use `test::succeeded`, the same as the registry, skin and setup-mode tests. It is probably there so that a failure reports the error message, which a plain boolean check would drop. The old `.ok` form here printed no message either, so this is an improvement. These tests only need success and never read the registration's fields, so wrapping each call is enough. I also need to include support/Succeeded.h.

One of the wrapped calls runs past the line limit and must be split across lines. The tests' meaning stays the same: each registration must succeed before `open()`, so the window sees the registered Snes9x and bsnes entries. No new test is needed here. The registry's own tests cover the failure messages.